When the graphics device is lost during a capture (for example after a driver reset or device removal), the capture never recovers, and it goes on failing. It should carry on by itself on a fresh device. Until a new frame arrives, reads must fail rather than return the stale frame, so that users never see a picture from a dead device.

Today FrameArrivedHandler::Invoke handles any failure the same way. It returns the HRESULT to the pool, hands its error information over through SetErrorInfo, and waits for the next frame. A lost device (0x887A0005) is not a one-off failure, though. Every later TryGetNextFrame, Map or Recreate on that device fails too, so the capture is stuck. I plan to add a replace_lost_device step that runs on the handler's own thread when the loss is reported. It creates a new device, swaps it into direct3d_device_, and remakes the pool's buffers on it.

The loss can show up at three points: TryGetNextFrame, the Map during read-back, or Recreate on a resize. Whichever comes first should lead to the same replacement. I am choosing recovery over stopping the capture because the caller has no good way to restart on its own. The frame already stored in latest_frame_ stays on the old device. I will let its read-backs fail rather than clear it. The simulator's pool also needs changes:
- It must raise FrameArrived without a frame while the device is lost, so that TryGetNextFrame can report the loss.
- It must drop frames not yet taken when the pool is recreated.

I am also removing the protect_context setup from run_session. That setup would probably have to be repeated on every replacement device. Before relying on that removal, I still need to check whether read-backs and frame delivery ever share the immediate context.

The test should run all three fault points. After each loss it should check that the marker reads -1 and that D3D11CreateDevice has been called exactly twice. It should then confirm that a new 64x48 frame arrives, and that everything is released after stop.